Nested records and sequence elements come back as views, and under free threading another thread can replace such a view's value as a whole while we read it. Copying the view, comparing it, or writing it to JSON reads its fields one by one, so the result can mix fields from two versions. A sequence can also shrink while JSON output walks it. Separately, `x.F = x.F` copies the field first and then sets it, which undoes anything other threads wrote to that field in between. Each read should see one consistent version, and a self-assignment should leave the field as it is.

Today an `Obj` carries only its handle, weaklist, link and, under free threading, its ring, so nothing tells a view apart from an object that only this code holds. `copyRecord` builds a new record and fills it through `copyRecordInto`, one field at a time from `src`. For a non-flat nested record it recurses the same way, and `sliceCopy` does the same for elements. `equalRecords` reads `f->get(a)` and compares fields piecewise, and the JSON `Writer::seq` takes `s->len(h)` once and then walks by index. If another thread sets the nested record whole between two field reads, we mix versions. If it shortens the sequence, an element vanishes under the walk. The library already copies a record in one call when it sets one record into a field or appends it to a sequence, so that call is the only one-version read I can get.

I will add a `RecordSnapshot` next to `Snapshot`. When the record is a view, it copies the record in one library call into a holder that only the snapshot owns: either a fresh sequence of `holderSeq`, or the `holderField` of a fresh `holder` record. The caller then reads from that copy. Any other record is read in place. `finishDefs` chooses the holder, and for the field route it prefers the owning class with the fewest fields, so the throwaway holder stays cheap. An empty class holds no field that could mix versions, and one that is neither an element nor a field is never set whole, so either reads in place. For a record without sequences, the library's copy is already deep, so `copyRecord` can return it directly. With sequences, that copy shares storage with the source in windows taken at one moment, so I copy again from the snapshot. `Writer::seq` switches to `Snapshot`. Equality and JSON record fields go through `RecordSnapshot`.

To know whether an object is a view, each `Obj` gets `from` and `at`. `from` is 0 for constructor, copy and slice results. `fromHandle` sets it to -1, because the origin is unknown and another thread may still set the value, so it counts as placed. `isPlaced` is then simply `from != 0`.

For `x.F = x.F` I want to pass the field's own handle to `f->set`, so the library reads the source only after it has held off the field's writers. For that I must recognise that the value is a view of the same field, read from the same object. A view of a view would otherwise give a different `from` each time. So a field of a field view is placed on its parent's `from`, and `at` points at a `Place` from a tree built in `finishDefs`, one node per record or sequence field with inner nodes for nested fields. That tree needs a depth cap: I stop at 16 so that self-referential classes terminate. Past that depth `of` finds nothing, and the place falls back to the parent handle and the field's own place. Element views probably use `~index` in `at`, and that part still needs a look in the sequence code.

Tests should run one thread that sets a nested record, or an element, whole in a loop while another copies, compares and serialises it. Every copy and every JSON record must match one of the written versions exactly. A JSON dump of a sequence that another thread truncates must not fail. `x.F = x.F`, and `x.a.b = x.a.b` through chained views, must not lose writes that other threads made to the field meanwhile. Assigning one object's field view to another object's field must still copy as before. Objects from `from_handle` must take the snapshot path.